UserLabelGraph carries a public draw counter whose only purpose is to let tests check that an unchanged image is not drawn again. It leaks a test detail into the class's interface. The wanted outcome is that tests check the skipped redraw through the picture-change announcement the view already listens to.

Today RefreshStyle returns early when the image and area are unchanged and the shown area does not reach into the band. Otherwise it stretches the source onto the surface, bumps pictureDraws_, and announces Property::Picture. The counter and the announcement therefore move together: every draw is announced, and a skipped draw is neither counted nor announced. pictureDraws() adds nothing that the picture-change signal doesn't already tell us.

I'll drop the accessor and its member. I'll move the "no pixel changes, so no redraw" note into the comment beside the early return and add "nor announced" to it. Then I'll update the two tests that read it. In the UserLabelGraph test, the existing pictures() checks (2 then 4) already pin the behaviour, so the "same image not drawn again" message moves onto the pictures() expectation. In the Display refresh test, the summed pictureDraws over GeneralSpeaker and the ToSpeaker controls goes away. The ChangeCounter on the form staying at zero remains the check that nothing repaints.